When PackShelf runs in German (LANGUAGE=de), the window is translated, but the reasons the engine gives for a failed archive still appear in English. This covers a damaged or non-zip file, an encrypted entry, an unsupported compression method, and a library path blocked by a file. Some of these reasons come from the separate reader processes, some from the library code, and the system's own error words are part of many of them. A German user should see all of these reasons in German. The command line, run in the same German environment, must keep printing them in English.

Today the engine builds its failure texts as plain string literals. The folder-choice checks, the library lock messages ("%1 cannot be locked: %2", "waiting for the library, which %1 is %2") and the reader pool's endings ("cancelled", "the reader did not start in time", "the reader stopped (%1)") are all built this way. The window has translations loaded, but nothing ever looks these texts up, so whatever the engine says reaches the tooltip of a failed item unchanged. The readers are worse off. They are separate processes, so their reasons are produced where no translator is installed at all. And "%1: %2" reasons embed the system's error words from systemReason, which should follow the language too.

I want to mark each engine string for translation under one shared context, close to where the text is made. The alternative would be for the window to recognise English reasons and swap them for German ones. That breaks on every argument substituted into a reason and would silently drift as messages change, so I don't want it. Marking the strings at the source also lets translators see the placeholders. Short words that are ambiguous on their own, like "changing" and "reading" for the library's holder, get a disambiguation comment so they can be translated correctly.

For the readers, the translation has to travel to them. When the pool starts a reader, it can send the loaded translation over the reader channel before any queued job, within the usual start budget. If the send fails, the reader is killed, and its receiver fails the jobs, so a reader never answers in the wrong language unnoticed. When no translation is loaded, nothing is sent. That is what should keep the command line in English: presumably it never loads the translation, though I still need to check that its startup really skips it under LANGUAGE=de.

The test has to pin down both sides at once. I'll build four archives. One is junk bytes. One has an entry flagged with traditional PKWARE encryption. One uses compression method 9. One is a good archive whose Runtime folder collides with a plain file placed in the library. The same set goes into the window's source folder and into a separate command-line tree, each with a blocking Runtime file in its library. The command-line run gives a REASON per file name, and I check that each contains its expected English fragment. That both anchors the test to real reasons and proves the command line stayed English. The window then installs everything, waiting up to 120000 ms for the install sheet to close, and every item must end Failed. I take the tooltip of each row as the German text.

Comparing German against the English wording directly would be fragile, so I take a looser check. I pull the English words of each reason, words of three or more letters, after stripping anything that looks like a path. Then I demand that none of them appears as a whole word in the German tooltip. Some English words are really names and must be allowed: "zip", "Pack", "Runtime", "txt", "PKWARE", and "deflate". The word pattern cuts "deflate64" down to "deflate". Each row carries its own list of such names. Whole-word matching avoids false hits inside longer German words.

Finally, the existing dates-and-sizes check can also cover the system's words. systemReason(ENOSPC) should read "Auf dem Gerät ist kein Platz mehr frei" under German, which fixes that the error words inside "%1: %2" reasons follow the language as well.